On a desktop whose font is larger or wider than the one the main window's layout was drawn for (GNOME's 11 pt default, or 12 pt), the fixed-size labels and buttons in the main window can cut off their captions. Every caption should fit its box at common desktop font sizes. Captions that are read side by side, such as the panel labels and the button row, should keep one matching size.

Window1's constructor builds the controls, binds handlers, runs the open handlers that give the buttons their faces, and then calls Event_Open. Nothing afterwards checks that each caption's text fits its box, so a wider substitute font clips Label1 through Label7 and the push buttons. The preferences window already has its own local step-down helper, fitFont. I am replacing that with a shared platform::fitCaptions / fitCaption in CaptionFit.h, so the main window uses the same rule and the preferences and about windows do too. I add a fitting step after runOpenHandlers and before Event_Open, because the open handlers can set the final font and text.

A caption is shrunk on its own only when it stands alone (Label1). Grouped captions, meaning the panel labels and the button row, go through fitCaptions together. Shrinking each one separately would leave neighbours at mismatched sizes. The boxes themselves stay where the layout puts them. A test should apply font sizes 0, 11 and 12 and check three things: no caption overflows, Label3 stays 100×20 and Label2 stays 117×20, and the panel labels share one pixel size.